Writing the picture BMP and scheme.json builds each file's whole contents in memory first and only then writes them out. For large schemes that is a large extra peak in memory. These outputs should stream to disk in pieces as they are produced, and the files should come out the same.

Right now WriteOutputs calls EncodeBmp24(document.picture) and SchemeFileText(document). Each returns a complete buffer, and that buffer goes to OutputFile::Write in one call. The chart section of the JSON gets a reservation sized for the whole chart, height × (4·width + 8) + 8 bytes, so for a big scheme the full text sits in memory alongside the document. The BMP buffer does the same. I want both encoders to take a sink callback instead. The JSON writer will flush its buffer before a row once the buffer reaches about 64 KiB, and it will reserve only up to twice that. It writes whatever is left at the end.

SchemeFileText stays as a thin wrapper that collects the pieces into one string, so other callers keep working. EncodeBmp24 needs a matching overload that hands out byte spans. Its callers and its header still need a look. A test should check that the wrapper returns exactly the streamed text, byte for byte, for charts both smaller and larger than one piece, and that the streamed BMP matches the old encoding.